Cookie value checking in the cookie store works out the validity rule for every byte of a value, and a value can run to a hundred-odd bytes. This sits on the hot path for each request's Cookie field. The check should be cheaper while keeping exactly the same set of accepted and rejected bytes.

Today ValidValueByte evaluates a chain of comparisons for each byte. A byte passes if it is at least 0x20, below 0x7f, and not a double quote, semicolon or backslash. It is called once per byte of every cookie value, so that chain runs many times per request. The rule only depends on one unsigned char, which means it has just 256 possible answers. I can keep the rule as a constexpr function, ValueByteRule, and fill a std::array<bool, 256> from it at compile time with an immediately-invoked constexpr lambda. ValidValueByte then becomes a single index into that table. Because the table is built from the same rule, there is no second copy of the logic that could drift.

Indexing with an unsigned char stays within 0..255, so no bounds problem arises. This needs <array>. Callers keep the same signature. A test should still cover the edges: 0x1f, 0x20, 0x7e, 0x7f, bytes at 0x80 and above, and the three excluded punctuation bytes.